The log-capture test helper has confusing names: `contains` means "some captured line equals this exactly", while `anyContains` means "some line contains this text". Tests read backwards. We want substring checks to read naturally as "contains", with exact-line checks clearly named, across all project tests.

Today this test checks the reset message with `log.anyContains(...)`, which is a substring search over the captured lines. The bare `contains` on the same helper is the exact-line match. That clash is the whole problem. A reader who sees `contains` assumes substring semantics, and `anyContains` looks like a redundant variant. The helper's API is being reshaped so that `contains` does the substring search and exact matching moves under a separate line-oriented name. In this file the only call site is the `verifyCustomDirectory` reset check, so it becomes `log.contains(...)` with the same expected text. The assertion that `customProjectDirectoryPathKey` is gone from `defaults` stays as it is.

The real risk is silent loosening. Any test elsewhere that uses the old `contains` for an exact line must move to the new exact-line method, not keep `contains`. Otherwise it quietly becomes a substring check and still passes. I still need to sweep every LogCapture user, and some includes probably need updating to the helper's support path. This test should still pin that the enabled-but-missing folder logs the reset warning and clears the stored path.